When many share announcements arrive in quick succession, the shares window redoes its member-list update on every "1" or "2" notification, so a flood keeps the UI busy and sluggish. The window should stay responsive: a lone change should still appear promptly, while a burst should be folded into a few updates a second. The list must still end up matching the sharing manager.

Today HandleAction does the work itself. For "1" or "2" it fetches the manager, clears the list if there is none, and returns early if myRevision already equals SharesRevision(). When LastShareChange() starts at myRevision and the revision advanced by exactly one, it touches only that change's rows. Cheap as that one-row path is, it still runs synchronously for every announcement, so a flood means a stream of tree-widget edits. I'll move the body into a new private Refresh() and have HandleAction only ask a VmUpdateThrottle to run it, matching how ChatWindow now batches its rows. Judging by the wording there, the throttle probably runs at once when idle and coalesces a flood into a few runs a second; I should confirm that. The throttle is created right after setupUi, so the list exists before any refresh can run.

Coalescing has a consequence: after a held-back burst, the revision usually jumps by more than one, so the single-change path no longer applies and the list has to be filled anew. That path already exists, and I'll reword the comment to say so. The header needs Refresh() and the myRefresh member. A test should pin down that a lone notification still updates promptly, a burst produces fewer refreshes and a list equal to the manager's state, a missing manager empties the list, and an unchanged revision does nothing.